On systems whose short date pattern writes the month as a name or contains quoted text, the regional settings ignore the pattern and fall back to the defaults. In the C locale, "d MMM yyyy" gives "M/d/yy" with a "/" separator, and Bulgarian "d.MM.yy 'г'." is discarded as well. The displayed date order and separator then differ from what the user's system asks for. The short date format should keep the system's day, month and year order and its separator. A month written as a name should count as a two-digit month, and quoted literals and weekday names should be dropped.

Today `ReglagesDepuisLocale` accepts the short date pattern only when `EstFormatDateNumerique` says it is purely numeric. In that case it copies the pattern unchanged into `formatDateCourt` and takes the first character that is not an ASCII letter as `separateurDate`. Any other pattern returns the default settings untouched. So one month name or one quoted word is enough to lose both the field order and the separator, even though both are plainly present in the pattern.

A looser version of that all-or-nothing test would still hand raw locale text downstream. Stripping a few known suffixes would only fix locales I happen to think of. I would rather have a small scanner that reduces the pattern to its three number fields in order, with a separator placeholder between fields that the pattern keeps apart. The rules follow how the desktop toolkit reads these patterns. "d" and "dd" are the day. Any run of "M" is the month, capped at two, so "MMM" and "MMMM" become "MM". A run of two or more "y" becomes "yy", or "yyyy" when the run is four or longer. Quoted text, "ddd" and "dddd", a lone "y" and every other letter are literal text and are left out. After the scan, each placeholder becomes the chosen separator, so the stored format looks like the numeric patterns the settings already hold.

Choosing the separator needs care. It comes from the literal material between fields. The first gap that has a usable character sets it, and later gaps cannot override it. A usable character is ASCII punctuation or a blank, or one of the no-break spaces U+00A0 and U+202F. An apostrophe does not count, and neither do letters or ideographs of any script, such as "年" or "г", since those are literal words and not separators. A gap made only of letters or quoted text still keeps its fields apart with a placeholder. If no gap offers a candidate, the separator stays "/". Two fields with nothing between them, as in "yyyyMMdd", get no placeholder at all.

The edge cases are mostly about input I should refuse or survive. If the day, month and year do not each appear exactly once, the scanner gives nothing and the defaults stay as before. A doubled quote "''" is read as empty quoted text, and an unterminated quote simply runs to the end of the pattern. Neither may index past the end. Trailing literals, such as the "'г'." in the Bulgarian pattern, add nothing because a placeholder is inserted only when another field follows. The time and decimal separators pass through unchanged, as they do now.

The branch in `ReglagesDepuisLocale` shrinks to a call to the scanner, which fills in format and separator only when it succeeds. After that `EstFormatDateNumerique` is probably no longer used here. I still need to check whether other code relies on it before deciding whether it can go. The letter and digit helpers are reused by the separator test, and `<optional>` has to be included.

The settings test has to change with this. The C row currently expects "M/d/yy" and "/" because the month name made the pattern count as none. It should now expect "d MM yyyy", with a space as the date separator, ":" and ".". I would add a bg_BG row expecting "d.MM.yy" and ".", with ":" and ",", to pin down that quoted text and the final dot are dropped. Unit cases worth adding elsewhere are a pattern with a missing or repeated field falling back to the defaults, a compact pattern without separators, and a pattern whose fields are split only by ideographs.